The chart picture taken for a report is meant to have a white background, yet it still shows a border. The frame of the chart view appears in it, and so does a band of the view's own background colour around the chart's margins. The picture should be white right out to its edges. Afterwards the chart and the view on screen should keep their own colours.

Right now TakeChartBMP creates a BackgroundRestorer for the QChart, sets the chart's background brush to white, and grabs the whole QChartView through GetScreenShotForWindowArea. Only the chart's brush is changed. The chart's margins therefore still show the view's background brush. The grab also covers the view's frame, which does not belong to the chart. Together these give a coloured or framed strip around an otherwise white picture. The early-return path before this point stays as it is.

I want to whiten both brushes and grab chart->viewport() in place of the view, so the frame drops out. I'd rather not turn off the frame style temporarily, because that changes the layout and means more state to put back. The restorer then needs to hold the QChartView, store both the chart's brush and the view's brush, and restore both in its destructor. That way an exception or any other early exit still leaves the on-screen colours as they were. The existing test already checks one interior pixel and that the chart's colour is restored. It should also assert that the two outermost rows and columns on every side of the picture are white. That pins down both the frame and the margin band.